A match under way is thrown away without a word when the player presses the new-game key, or picks "Nouveau duel...", "Nouvelle partie", "Partie seul" or the demonstration. These actions should ask first, with No as the default, and keep the match paused meanwhile. Also, after replaying an ended match, a keypress should return to that match as it ended, with its verdicts, rematch and saving of the replay, not drop to the single game.

Right now the menu items and startDemo call leaveMatch unconditionally, and chooseMatch and rematch go ahead unconditionally too. So a stray key loses a match in progress. I want a single guard, mayLeaveMatch, that each caller checks before leaving. It returns true at once when there is no match, when it is replaying, when it is over, or when its recording has no inputs yet, so an untouched match goes quietly. Otherwise it pauses board 0 if needed and asks through platform_.question, in the same way as the existing question about a configuration applied over a game. The guard belongs at the entry points and not inside leaveMatch, because leaveMatch also serves internal teardown. That teardown must never prompt.

For replays, showMatch currently deletes the old match view. When the new setup is a replay and the current match is over and not itself replaying, I'll keep it aside in matchBehind_ instead. Any non-replay setup clears it, and so does leaveMatch. The replay's exit key then calls leaveMatchReplay. That function restores the kept view, its menus, its pause state and its focus, and falls back to leaveMatch when nothing was kept. Tests should cover three things. The five questions should be asked, and No should keep the same paused match. A finished match should allow F2 without asking. Ending a replay should bring back the ended match view.